The Help menu holds only "About". Nothing in the program tells a player which keys can drive a game, so keyboard shortcuts go undiscovered unless someone already knows them. Please add a "Keyboard Shortcuts" entry to the Help menu of both menu bars, the main one and the game-window one, that lists the keys used to enter a game.

The menu file builds two menu bars, CreateMenu128 and CreateMenu129. Each builds its Help menu as MakeMenu({kAbout}), where kAbout is one of a set of shared Item constants declared at the top next to kUndo, kToolbar and kStatusBar. I'll declare a kKeyboard item the same way, with the label "&Keyboard Shortcuts" and a status-bar hint, and put it first in both Help menus with kSeparator between it and About. A shared constant keeps the two bars identical, and writing the item inline twice would let them drift apart. The item needs a new command id, ID_HELP_KEYBOARD, in the command id enum, placed with the other kCommandBase-relative ids. The dialog it opens needs an IDD_KEYBOARD_SHORTCUTS id.

In the app's OnInit I'll bind ID_HELP_KEYBOARD to a lambda that shows the shortcuts dialog modally over mainFrame_. The dialog is a new class and still has to be written. The binding is made once on the app, so it should catch the event from either menu bar. Whether the event actually reaches the app from a child game window still needs a check. A test should open each menu bar, confirm Help has Keyboard Shortcuts, then a separator, then About, in that order, and confirm that choosing the entry opens the dialog.